When a report finishes running on its own thread, its whole output is copied twice. One copy goes to the layout's pipe and a second goes into the queued call back to the page server. The server only reads the limit choices from that second copy. Large reports should not pay for a full duplicate of their output just to report which choices the project offers.

Today runInOwnThread hands the optional ReportOutput to m_pipe->close by const reference, and BodyPipe::close copies it into its item list. The lambda queued to runEnded then captures the same output by move. That is a second full copy kept alive only until runEnded runs. But runEnded never touches the body: unless the run was cancelled, if the output exists it emits choicesRead(output->choices), otherwise it emits failed(error), and the layout gets the report from the pipe anyway. So the server carries far more than it uses. I could pass a shared pointer to both sides, but that ties the pipe's ownership to the server for no gain.

Instead I take the choices out first, then move the output into the pipe. For that, BodyPipe::close takes the optional by value and moves it into the End item. runEnded and its declaration switch to std::optional<LimitChoices>. An empty optional still means failure, which keeps the cancelled/failed/choicesRead branching the same. The order matters: the choices have to be copied before the move. A test should check that a successful run still emits choicesRead with the project's choices, and that a failing run still emits failed.